The host layer has two pieces of global state. Screen focus enter and exit rules are bound through a process-wide focus-chain singleton. The host's child-window area sits as a file-level pointer inside the base screen's source, behind a class made of static functions. So screens reach the focus chain directly, and the base screen file also has to carry the host's form creation and window showing. I want the host to be a single owned object that holds the focus chain and the child-window area. Screens should bind their rules through the base screen, and when no host exists, no rules should run. The screens should not otherwise behave differently.

Right now the base screen's source does more than its name says. It defines TfrmPadraoSimples, and it also holds HostApplication: a QPointer<QMdiArea> in an anonymous namespace, the static setters and getters, adopt() which wraps a form in a QMdiSubWindow with fixed dialog flags, and showForm() which restores, raises, activates and focuses a screen. Screens such as the IRPJ parameters screen go around all of this. They call FocusChain::instance().setExit and setEnter directly on their edits, panels and page controls. The result is two kinds of global state, both reachable from anywhere, and nothing ties a screen's rules to the host that runs it.

My plan is to move HostApplication into its own header and source and make it an instance. HostApplication::instance() returns the live host, or null when there is none, and the host owns the FocusChain, reached through focusChain(). The MDI area, the main window, CreateForm, adopt and showForm go with it. I intend to keep their behaviour as it is today, including the sub-window flags, the "Window" suffix on the object name, and the rule that a screen's remembered activeControl takes focus only when focus is not already inside the form. The base screen then needs no QMdiArea, QMdiSubWindow or QPointer includes. It includes focuschain.h and hostapplication.h instead, and the QMdiArea forward declaration in basescreen.h goes away.

For screens I add two small members on TfrmPadraoSimples, one for an enter rule and one for an exit rule. Each looks up the host and forwards to its focus chain. If there is no host they do nothing, and the header comment will say so. I could hand screens the host's focusChain() and let them call it directly. Routing through the base screen is better: it keeps the null-host check in one place, and screens stop depending on how the host stores the chain. The IRPJ screen's bindRules switches to these members. The grid source also includes hostapplication.h now; it still includes focuschain.h, so whether it resolves the chain through the host needs a look.

Two smaller cleanups belong with this. The local editing() helper duplicates a check the grid also makes, so I use DataSet::isEditing() in both places, guarding against a null DataSet* in the confirm and cancel handlers, as the old helper did. In closeEvent, the old code set an ok flag inside the guarded lambda to tell whether FormClose finished. If guarded reports success itself, that collapses to one condition. I will make guarded return whether the call completed without an error. Every other caller that relies on it returning nothing still needs checking.

Edge cases matter most when there is no host. That happens in tests, and in screens built before the host exists. Enter and exit rules must then be silently skipped, not crash. Rules bound before the host is created are lost, so CreateForm must still run runCreate() only after the host exists. closeEvent must keep ignoring the event both when FormClose throws and when it sets CloseAction::None. The Free, Hide and Minimize branches should stay as they are.

Tests should pin down the following. A screen with no host can bind enter and exit rules, and they never fire. With a host, an exit rule bound through the base screen fires when focus leaves the widget. Closing a screen whose FormClose throws leaves it open. Confirm posts, and cancel asks for confirmation and then cancels, only while the dataset is in edit or insert state. showForm on a minimized sub-window restores it, makes it the active sub-window, and focuses the remembered control.